When an OMM record is refused, the reason it gives is vague. "EPOCH missing or not a date and time" and "elements the model cannot move" do not say which value failed. The other notations word their refusals differently again. Every notation should name the specific failing value with the same wording, so users can fix their element data.

Today the OMM reader writes its own text for each refusal. A bad EPOCH gives "EPOCH missing or not a date and time". A record that OrbitSolvable rejects gives only "elements the model cannot move". The verbose reader refuses an out-of-range field as "bad ECCENTRICITY" and so on, using per-field usable checks. The line reader also sets usable from OrbitSolvable. I am moving the epoch and catalogue-number messages and the element checks into a shared validation. A record's problem is then whatever ElementSetProblem returns, and the record is usable when that is empty. The verbose reader defers its range checks until the entry ends, so every notation reports an out-of-range value for the same reason. I also make ParseOmmEpoch reject days past the month's end, such as 31 February, instead of letting them roll into March.

This test in the OMM file pins the new wording. The bad epoch now reads "epoch not day 1..365 of a year 1957..2056 (366 in a leap year)". The open orbit names its eccentricity: "eccentricity not 0 or more and below 1". The missing-MEAN_MOTION reason is unchanged. The record count of four, the usable flags and the cut-object problem also stay the same.